When a line in the table box begins with spaces, as a patron's fleshed-out details do, and it is too long for the box, its wrapped part starts at the box's left edge. The indent then no longer sets the details apart from the patron's own line. The menu box has the same fault. Such a line should wrap under its first non-space character, both while typing and when the inn is shown again. Its leading spaces must still reach the sheet. A line that is not indented should wrap at the edge as it does now, and so should a line indented past half the box. Flesh Out Patron and Flesh Out Table should also get keyboard shortcuts of their own.

Both text boxes are set up with `setLineWrapMode(QPlainTextEdit::WidgetWidth)`. The table box is a `TableLinesEdit` and the menu box is a plain `QPlainTextEdit`. When a block wraps, Qt places each continuation line at the block's left margin. Leading spaces are ordinary characters in the first line only, so an indented detail line of a patron wraps flush left under the patron's name. The block has no notion of a hanging indent, so nothing keeps the wrapped part under the text.

I want one editor class serving both the table and the menu box. It should give each block that starts with spaces a hanging indent equal to the width of those spaces. Text positions, cursor movement and the text itself must stay untouched. One could instead swap the leading spaces for a block margin and strip them from the text. That would change what `sheetAsShown` reads back, and the saved file is expected to keep those spaces, so the spaces stay in the text and only the layout changes. The indent has to be reapplied whenever a block's text changes and whenever the whole document is replaced. Stepping back and forth through the history with Alt+Left and Alt+Right loads the text anew, and the indent must survive that.

Some edge cases need care. A line with no leading space keeps wrapping at the edge. A line indented by more than half the box's width would leave almost no room for its wrapped part, so it falls back to wrapping at the edge as well. A line made only of spaces has no text to hang under, so the search for the first non-space character must not break on it. Once the table editor becomes shared, the form's way of handing actions to it should work per box. I also want the menu and the bar scene line to offer Pin Line, so that call gets a box argument.

The test needs a reliable way to produce an indented details line. Flesh Out Patron has no shortcut today, so I am giving it Ctrl+Shift+E and giving Flesh Out Table Ctrl+Shift+T. Plain Ctrl+E would move to the line's end in a one-line field on Linux desktops. The existing test of the menus' contents lists every item with its shortcut, so its expected Edit menu has to change to include these two.

The new test flattens the cases into rows, each with a box, a block number, a step that produces the state, and whether the line should hang. With the cursor on the first patron, it presses Ctrl+Shift+E to flesh that patron out, then types a long tail onto block 2, which holds the details. It steps away and back with Alt+Left and Alt+Right. It lengthens the patron's own line, which must not hang. It lengthens a dish in the menu, which must hang. Last, it pushes that dish 40 spaces to the right, which must not hang.

For each row the test measures positions through `cursorRect`. It finds the left of the first non-space character with a `QRegularExpression` on `\S`, and the left of `lineAt(1).textStart()` from the block's `QTextLayout`. It asserts the block really wraps into at least two lines. It then checks that the second line starts under the text or at position zero. Finally, the block's text must equal the matching entry of `menuLines` or `shownTableLines`, which shows the leading spaces were kept. That needs includes for `QRegularExpression`, `QTextBlock` and `QTextLayout`.